The test host can open a plug-in's editor, but it has no way to act like a user who clicks in the page and types into a knob's text field. So we cannot check that typed values reach the parameter, or that keystrokes go to the plug-in and not to the host window. We want the editor command to take a sequence of left and right clicks to replay, with an error on bad input.

The option parser in this file already turns the editor flags into fields, such as --count-children setting o.editor.countChildren, while --env-file reads a value through next() into o.envFile. The other side of the work lives in the editor code. There, a routine drives xdotool, uses "R" to right-click the Decay knob and type a value, and uses "L" to left-click an empty spot. It also counts the keys that reach the host's DocumentWindow. What is missing is a way to pass that sequence in. I add a --clicks argument that stores a string in o.editor.clicks. I also add it to the usage comment next to the other editor options.

A bad sequence would probably fail in a confusing way deep inside the run, so I check it at parse time. An empty string and any character other than L or R both throw a Failure that names the bad value. Since containsOnly passes an empty string, the empty case needs its own isEmpty test. The editor options struct still needs a look to make sure it has the clicks field. A test should check that "LRL" is accepted and that "", "LX" and lowercase "lr" are each rejected.